Several source files in the scripting module and its tests do not match the project's formatter output. Some lines run past the column limit, and some single-line function bodies and one-line macro definitions are laid out differently than the formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This file has two macros whose layout the formatter now rewrites. SCRIPT_XCMDS puts all three X entries on one continued line. SCRIPT_MODULE_ENTRIES defines the exported initName and finiName functions with their bodies on the same line as the signature. The formatter probably runs with a narrower column limit and without short single-line function bodies. That also probably explains why the PythonCmd destructor and the long test literals in the other files change. I plan to run the formatter and accept whatever it produces, rather than hand-wrapping lines to some other style. Hand edits would drift again on the next formatter pass. The formatter's split of SCRIPT_XCMDS is uneven, with two entries left on the last line, but I keep it as generated for the same reason.

Tokens and string contents must stay identical. The exported symbols, such as initktFlocksc and finiegBrainc, must still expand to the same names with the same MK_EXPORT and MK_CDECL decoration. The backslash continuations must still end every macro line except the last. The existing LoadsAsTheEngineDoes test already looks up each entry symbol, so no new test is needed. The whole suite should simply pass unchanged after the reformat.